Stopping the print host with Ctrl-C or SIGTERM while it is printing currently behaves like a hard kill. The process dies from the signal and leaves an "incomplete" job record and its spool file on the printer, which the user then has to clear by hand with --cancel. A deliberate stop should instead cancel the job. The program should say on stderr which signal interrupted it and that the job was cancelled, then exit with status 1. Neither the job record nor its spool file should remain. Users stop long jobs this way, and the printer should be left clean afterwards.

The existing crash test kills the print host mid-job and confirms that finished work survives, that the job stays incomplete, and that the machine prints again. That is correct for an uncatchable kill. The trouble is that SIGINT and SIGTERM probably take the same path today: the default action ends the process before the job is ever closed or removed. The user sees nothing useful, and a stale job remains that only `--cancel` clears.

I plan to catch both signals in the print host and have the handler do nothing except record which signal arrived. `<csignal>` is needed there. The printing path checks that flag between pieces of work. When it is set, the host cancels its own job, removing the record and the spool file the same way `--cancel` does. It then writes "interrupted by SIGTERM; the job was cancelled" or "interrupted by SIGINT (Ctrl-C); the job was cancelled" and returns 1. I am not doing the cleanup inside the handler itself, because spooler calls and file removal are not async-signal-safe. I am also rejecting the option of cleaning up, restoring the default action and re-raising the signal. That would end the process by the signal, and I want an ordinary exit with status 1, which scripts can read as a plain failure.

A few edge cases need care. A signal can arrive before any job exists; there is nothing to cancel then, but the host should still exit 1 with the message. A signal can also arrive after the job has been marked complete, and I need to decide that case deliberately rather than delete finished work by accident. A second signal during cleanup must not interrupt the cancel half-way, so the handler should only ever set the flag. Any blocking write in the print loop has to return soon enough for the flag to be seen.

The new test sits beside the crash test. It writes a 400-page vector document so the job runs long enough to interrupt, then spawns the host with `posix_spawn` and redirects stderr to a file; that redirection is why `<fcntl.h>` is needed. It polls `spool_jobs` until it finds a job with a non-zero size that is not yet complete, giving up after 120 seconds, and then sends the signal. It asserts that a job was found, that the process exited normally rather than by the signal, that the exit status is 1, and that stderr holds the exact wording. It also asserts that `find_job` no longer finds the job and that its spool file cannot be opened.

Both SIGTERM and SIGINT run in one root, one after the other, under `SCOPED_TRACE`. That way the second run also shows the first left nothing behind that would confuse its job lookup.